A damaged TIFF whose header claims very large strips or tiles makes the decoder pay the full cost of those claims before any real data is read. The decoder commits and writes the whole working buffer up front, so a tiny file can take a lot of time and memory before it fails. Tiles far larger than the image they belong to are also accepted up to the general buffer limit. Bad files like these should fail quickly and cheaply. Memory should only be touched as far as decoding actually gets, and the error for an oversized tile should state the tile's dimensions.

Right now `readStrips` sizes its line buffer as `std::vector<uint8_t>`. The size is either a whole strip, when `rps * lineBytes` fits under `kMaxStrip`, or a single line. A second vector `tmp` holds `width * spp`. `readTiles` works the same way: it allocates `tile` with `TIFFTileSize64` bytes and a `tmp` of `tw * spp`, and rejects a tile as too large only when it exceeds `kMaxBuffer`. A `std::vector` constructed with a size value-initialises every byte. So the process writes the entire allocation before libtiff is even asked for the first strip or tile. A header that lies about tile size gets a buffer close to `kMaxBuffer`, fully zeroed, and then the first `TIFFReadTile` fails.

The zeroing does nothing useful here. libtiff writes into these buffers, and the copy loops only read what a successful read produced. I plan to add a small helper that returns an uninitialised `std::unique_ptr<uint8_t[]>` of a given byte count and use it for all four buffers. With the memory left untouched, pages probably only get committed as decoding actually fills them. I'd rather not use `resize` or `reserve` tricks on the vector, because they either still initialise the bytes or don't give valid storage to write into. Sizes go through `uint64_t` to the helper, matching how `tileBytes` is already computed.

Going uninitialised means I have to confirm that nothing reads bytes nobody wrote. For strips, a short `TIFFReadEncodedStrip` return below `want` already fails, and so does a negative `TIFFReadScanline`, so the rows copied out come from decoded data. For tiles, only a negative `TIFFReadTile` is treated as failure. I should check that a non-negative return always means the full tile was written, at least the `rows` by `rowBytes` region we read. `convertRow` and `placeRow` also use `tmp`. I need to verify they write each slot of `tmp` before reading it, since it used to start zeroed.

Making allocation cheap doesn't stop a hostile size from being allocated. So I also want a tile cap tied to the image itself. I compute `imageBytes` as `width * height * spp * bits / 8` and reject a tile larger than `min(kMaxBuffer, max(kMaxStrip, 2 * imageBytes))`. The `kMaxStrip` floor keeps small images with ordinary large tiles working. An example is a 100×100 image stored in 256×256 tiles, which is many times the image but legitimate; the comment notes the floor as 16 MiB. The factor of two allows some edge padding on big images. `kMaxBuffer` stays the absolute ceiling. The integer division rounds down for 1-bit data, but the floor absorbs that. I should check that the width and height limits keep the 64-bit product from overflowing. The error text now includes `tw` and `th` so reports show what the header claimed.

The GIF decoder gets the same treatment, no longer clearing its whole canvas before decoding a frame. That suggests the image allocation should also stay cheap for damaged inputs. It is worth checking whether `allocateImage` zeroes its pixels. The TIFF paths write every output row they cover, so they shouldn't depend on that.

For tests, I want a tiled TIFF with a tiny image and a huge declared tile. It should fail with the new "tile of WxH too large" message, and quickly. A small image with standard 256×256 tiles must still decode. Strip and scanline images, planar and chunky, should produce the same pixels as before. A truncated strip file should fail on the short read. Running the suite under a tool that flags reads of uninitialised memory would confirm that the copy paths never see garbage.